The DirectDraw and Direct3D COM entry points (IDD_CreateSurface, IDDS_Release, IDDP_SetEntries, ID37_CreateDevice and the rest) are currently member functions of windows_process_t. That makes the process class a catch-all, and anything calling these handlers, tests included, has to reach them through the process object. The wanted outcome is for these handlers to be ordinary functions in the windows namespace that take the process as their first argument, with the same behaviour and return codes. The DirectDraw surface and palette tests should compile and pass against that form.

Today every DirectDraw handler is declared on windows_process_t and defined with `windows_process_t::` qualification. Inside each body, `*this` is passed on to helpers such as resolve_com, create_surface, release_surface_interface and surface_of. Those helpers already take a `windows_process_t&`, so the member form adds nothing except coupling. Every new interface method also widens the process class, and any file that includes process.h pulls in the whole DirectX surface area.

I am moving the handlers into the windows namespace as free functions, with the process as an explicit first parameter. They get declared in a DirectDraw-specific header, ddraw_api.h, and the Direct3D ones in d3d_api.h. I'm choosing free functions over a separate handler class because the helpers they call are already free functions taking the process. The signature becomes uniform: process first, then the guest arguments in the same order as before. The bodies change mechanically: `*this` becomes `process`, and nothing else about their logic changes. That matters for the return codes the tests check. The examples are 0x8876026C for a second GetDC, 0x80070057 for a bad or repeated ReleaseDC or a null out pointer, and 0x887601C2 from IsLost after surfaces are lost.

The same conversion reaches beyond the surface calls. make_direct3d, build_d3d_driver_block and d3d_device_from_surface are used by the Direct3D tests, and they have to become free functions too, or the sibling test files won't build. Whatever registers these handlers with the guest-facing dispatch (the handler registry or COM vtable tables) also probably binds member pointers now. It needs a look so that it binds the free functions and still passes the process. I also need to drop the member declarations from process.h so no stale overloads linger.

In this test file the change is mostly call sites. `process->IDDS_SetPalette(s, p)` becomes `windows::IDDS_SetPalette(*process, s, p)`, and the file includes ddraw_api.h. The fixture helpers surface() and palette() route through the new IDD_CreateSurface and IDD_CreatePalette. The interesting behaviours don't change:
- A replaced palette keeps only the new link, and the surface's last Release clears the palette's back-link.
- SetEntries clips at entry 255 and accepts a start of 0xFFFFFFFF or a count past the table.
- The primary's last Release drops exactly one pin from the back buffer.
- GetAttachedSurface hands out its own pin.
- Lost surfaces are reported and restored through the fullscreen composition.
- GetDC creates a memory DC over the surface and rejects a second GetDC or a bad handle.

One edge I watch for is name collisions. Free functions called IDDS_Release and IDDP_Release now live in the windows namespace. Any existing free helper with the same name and a compatible signature would create ambiguous overloads, so I'll grep for that. Another is default arguments: if any member declaration had defaults, they must move to the new header declarations. The tests still pass the trailing zero to IDD_CreateSurface explicitly, so that one is fine.

For testing, the existing suite is the right pin. These tests already cover the ownership and error-code behaviour. If they pass unchanged apart from the call form, that shows the move is behaviour-preserving. I won't add new assertions, because nothing about the semantics is meant to differ. The real check is that this file, the Direct3D device tests and the submission tests all build and pass together. They share the surface-creation fixture pattern and all depend on ddraw_api.h; the Direct3D test files also depend on d3d_api.h.